At the end of the test case that moves queued jobs between engines, cleanup asks to remove every job by id, and each removal must succeed. Some of those jobs are probably still running and cannot be removed that way. The cleanup should still leave the engines idle and empty before the next case starts.

Right now the cleanup loops over the collected `ids` and wraps each `REMOVE_NESTER_JOB` request from `clients[0]` in a QVERIFY on `.state`. When that case finishes, some jobs are likely still running, and removing a running job probably fails. That fails the test even though the case itself passed, or it leaves jobs behind for later cases. The comment's goal, that later cases have the engines to themselves, is what matters, and removing every job is only one way to reach it. I'll treat the two states differently. Jobs that are waiting get removed. Jobs in the "running" state are left to finish on their own.

So I'll wrap the cleanup in `pollUntil` with a 90000 ms limit. On each pass it calls `List(*clients[0])`, counts the running jobs, and sends a remove request for every other job without checking the reply. A failed remove gets retried on the next pass. It also covers jobs added after the first listing, including any beyond `ids`. The loop ends only when no job is running and a fresh listing comes back empty. That way the check doesn't pass on a listing taken while something was still finishing. The test should confirm that the engines are fully drained within the timeout.